On the desktop build, a message box is only printed to standard error. Scripts report errors by showing a box titled "lua_src_error", and the application waits for the engine's "message box OK clicked" event to ask g_LuaErrorHandle whether to go on. Nothing raises that event here, so script errors are never handled. A box should still be printed, then count as closed with OK, raising that event with its title (empty for a null title).

Today cocos2d::MessageBox writes "title: text" and a newline to standard error, with a null title or text printed as empty, and does nothing else. The application delegate listens for a custom event named "cocos2dx_messagebox_ok_clicked" whose user data is the title string, but on this platform nothing ever dispatches it. So the script-error path is dead. I will make MessageBox print first and then dispatch a custom event through the Director's event dispatcher. The user data is a cocos2d::__String holding the title, and a null title becomes an empty string rather than no data. The event name moves into the message box header as cocos2d::EVENT_MESSAGEBOX_OK_CLICKED so the delegate and tests share one name, and AppDelegate::SCRIPT_ERROR_EVENT goes. I am keeping this as an event instead of calling the delegate directly, so the platform layer knows nothing about the application.

Raising the event has consequences elsewhere. A box shown while g_LuaErrorHandle is deciding would reach the delegate again and recurse, so the delegate needs a guard. A box shown after the delegate is gone must find no listener pointing at it, so the delegate keeps its listener and removes it in its destructor. The platform test should pin down several things. A box shown with no listener is still printed. Standard error keeps its order across all boxes. A listener hears exactly the boxes shown while it is registered, as "Lumesca" and then an empty title. The test removes its listener afterwards so it does not affect later tests.